Several sources in the coordinate and input-checking code, their header, the command-line terminal reader and the parser tests have lines well past the width we want. Such long lines are hard to read side by side and in narrow review panes, and they wrap badly in terminals. Every one of these files should fit the narrower line width. The wrapping should follow the style the formatter produces, so later runs leave the files alone. Nothing about behaviour may change: messages, parse results and test expectations stay exactly as they are.

The code works, but much of it is formatted for a wide column. `Count` is a one-line function body. The `letters` sum and the long chain of `Count(copy, ...) > 1` checks in `ParseCoordinate` run across the screen, as do the `FitCoordinateText` signature, the `IsValidHHMM` guard with its `std::all_of` lambda, and the K-index `ErrorMessage` call in `CheckKIndex`. Some lines in the terminal-argument reader, such as the `FitCoordinateText` assignments for `LatitudeText` and `LongitudeText`, are long even by the old measure. So the files were not even tidy against the limit that was in force.

The cause is the formatter's column limit. It is probably set in the project's format configuration, which I still need to check. The aim is to lower that limit and re-run the formatter over every affected file. I won't hand-wrap a few lines. Hand-wrapping would drift the next time someone formats, and mixed layouts in one file are worse than either layout alone. Letting the tool decide keeps the result stable. A reformat with no other edits is also easy to review, because every hunk should be whitespace and line breaks only.

I need to be careful that nothing changes meaning. Adjacent string literals stay adjacent when they are split across lines. In the K-index message the two literal pieces still join into the same sentence. Each `+` concatenation in the latitude/longitude example line of `SyntaxErrorLines` and in the range message of `ParseCoordinate` keeps its operands in the same order. The condition in `FitCoordinateText` that checks for a trailing hemisphere letter after a space is only rebroken; `n - 1 <= capacity` stays in the same conjunction. The reordered line breaks in the long `if` chain in `ParseCoordinate` keep every test, including `((plus || minus) && letters)`.

There are a few awkward forms. In the `CoordinateParse` header the trailing doc comment on `normalizedText` is too long to fit. The formatter will break the declaration oddly, putting `std::string` on its own line, and will no longer align the other members' comments. That is ugly but harmless, and I'd rather accept the tool's output than fight it with per-line directives. The conditional passed to `Refused` in the terminal reader gets its `?` and `:` branches re-indented, which fixes an alignment that was already off. In the tests the braced list of bad coordinate strings will be column-aligned into a table, and the test-name lambda becomes a multi-line body.

Beyond the coordinate code, the other files that hold over-long lines have to be reformatted too: the header, the terminal-argument reader and the parameterized parser tests. Probably other sources in the project need the same pass, and I should run the formatter project-wide and not only on the files I happen to know about. If there is a CI format check, it will enforce the new limit from now on, so everything has to be clean at once.

For verification, no new test is needed, because there is no behaviour to pin down. The existing suite must pass unchanged: the syntax-error cases, the out-of-range messages such as "Please enter a latitude between -90 and +90 degrees.", and the `FitCoordinateText` results like "40 5 30.5S". Passing shows that the literals and conditions survived. A second formatter run should produce no changes, which confirms the files are stable under the new setting.